The sources are formatted inconsistently and often too wide. Many statements run well past a comfortable line width, short functions and switch cases are packed onto single lines, and long brace initializers in tests are hard to scan. Side-by-side diffs and review suffer, and hand edits keep drifting from any common style. I want the report file reading and writing code, the page renderer, the page dump helpers and the preview tests reformatted to one narrower, consistent style. This must be a purely cosmetic pass: no behaviour, file format, message text or test expectation may change.

Right now the report file code is formatted to a wide line limit. Calls like `throw ReportFileError(QStringLiteral(...).arg(fileName, file.errorString()))` in `saveReport` and `loadReport` sit on one long line. The `check(...)` calls in the primitive reader wrap at odd places, and the stream chains in `encodeReport` break mid-expression wherever the old width ran out. `streamVersion()` is a one-line function body. Other parts of the project have the same habits: one-line `case` labels with their `break` in the page renderer and with their `return` in `edgeName`, one-line helpers `at` and `size`, and dense brace-initialized band lists in the preview fixture.

Nothing is broken in behaviour. The problem is readability, and the fact that the layout depends on whoever last touched a line. So I want the formatter to own the layout under a narrower column limit, with short functions and short case labels always expanded. Then I apply it across these files in one go, so later functional changes don't carry unrelated reflow noise.

I prefer running the formatter over hand-wrapping only the worst offenders. Partial manual fixes would leave the old and new styles mixed and would keep getting undone. Putting the rules in the tool's settings makes the result reproducible. I'd rather not split long expressions into temporaries just to shorten them. That changes code structure, and the goal here is layout only. Where a throw no longer fits, the message construction moves to its own indented line. The localized `QStringLiteral` texts stay whole and unsplit. The `arg` calls keep their order and placeholders, so every user-visible message reads exactly as before.

The places where a reflow could hide a real change need care. In the primitive reader, the conditions passed to `check` must keep the same grouping. The `&&` chains with `inRange` only rewrap. The parenthesized `(p.kind == PrimitiveKind::Line || aux == 0)` must stay parenthesized. The write chains in `encodeReport` must keep the same operand order: kind, edge, aux, x, y, w, h, textOffset, textLength for each primitive, and family, point size, style flags and ascent for each font. Any swap there would silently change the on-disk format that `decodeReport` reads back. In the renderer, each `Edge` case must keep its own rectangle and `break` once expanded, so nothing falls through. The designated initializer `{.bottom = true}` in the test fixture must survive the one-field-per-line layout.

Beyond these sources, the formatter settings themselves need updating so the narrower limit and the no-single-line rules are what everyone's editor and any format check apply. Other files in the project probably need the same pass for consistency. I still have to check which ones the new settings touch and reformat them together, so the tree ends up uniformly formatted.

For verification, no new test should be needed, since no behaviour changes. The existing suite should pass untouched. That covers the report save/load round trip, the page dumps and the preview paging keys that still land on "Страница 1 из 6". A file written before the reformat should load unchanged after it. The most useful thing to pin down is that running the formatter again over the tree produces no further changes, so the style stays stable.